Error texts produced while building the settings image are fixed in Russian. This includes the refusal of a TxPowerPassword that the radio cannot store. The channel table code and the operation driver are gaining a language choice. The settings image builder should take the caller's language as well, so that its error comes out in the language the user picked. Existing callers that pass nothing should still get the Russian text.

Right now SettingsContext::BuildSettingsImage builds its one error by hand. From version SETTINGS_V1_1 on, it rejects a TxPowerPassword below 0 or above MAX_PASSWORD. To do that it converts a Russian UTF-8 format to Windows-1251 with Utf8ToCp1251, runs snprintf into a 160-byte buffer, and stores the result in lastError. That hard-wires both the language and the encoding at this point. Elsewhere the channel code is dropping its own Cp1251Format helper in favour of MessageCatalog(language).Format, and the config file warnings now go through the catalog too. I want the settings path to use the same catalog.

I am adding a Language parameter to BuildSettingsImage. In the header it defaults to Language::Russian, so existing callers compile unchanged and get the same Russian message. I am not copying the local snprintf approach, because that would keep a second place that formats and encodes text. The catalog's Format takes the Russian source string as its key plus the two integer arguments, so the check and the early false return stay as they are. The OperationDriver write path probably needs to pass its language into this call, as it already does for BuildImage; that still needs a look. A test should pin down that an out-of-range password still fails, and that the default language yields the same Windows-1251 text as before. It should also check a non-Russian language.